The grammar-driven parser does needless work on its hottest paths. Every time a loop calls a production by name, the name is looked up in the grammar again, even though the grammar never changes during a parse. Every optional-end-tag or void-tag check also copies the tag into a fresh string. Large HTML and XML documents, and start tags with many attributes, pay for this on each step. Parsing should behave exactly as it does now, with less repeated lookup and copying per step.

Today the attribute loop in RZDTDElement_ElementXML::StartTag calls RZDTDCall(grammar, "Attribute", ...) on every pass. That resolves the production by name through grammar->Find each time, and it does so for every attribute of every start tag. The document loops and the HTML attribute parser follow the same pattern. On top of that, IsOptionalEndTag and IsVoidTag take std::string by value, and the local helpers AsksOptionalEndTag and AsksVoidTag take const std::string&, so a caller holding other text probably has to build a temporary string.

My plan is to resolve "Attribute" once, before the loop, and call the resolved element on each pass through an overload of RZDTDCall that takes the element itself. Grammars do not change mid-parse, so looking the element up once gives the same result as looking it up each time. A missing grammar or production has to keep counting as no match, so the overload must return null for a null element. The loop's other exit stays as it is: it still stops when an attribute matches but reads nothing.

I'll change the tag predicates to take std::string_view. Doing that on the virtual methods means the base RZDTDElement declarations and the HTML overrides change together. The sets are std::set<std::string>, so the HTML overrides still build a std::string for count. That keeps them correct without changing the container.

Tests should pin down that output is unchanged: start tags with zero, one and several attributes, void and optional-end tags in HTML, and a grammar that has no Attribute production.